Stamped prefix, separator and ending texts that Windows-1252 cannot hold come out wrong, because every stamp is written as a WinAnsi literal string. Such texts should appear on the page as the caller wrote them. Texts that do fit Windows-1252 should be stamped as they are today.

Today composeStampText builds the stamp from prefix, page number piece, separator, total piece and ending, choosing among the nopg, onePageNo and full forms. It then escapes the result for a PDF literal. The stamp job places that escaped string and shows it with the run's font. Nothing in this path can carry a text outside Windows-1252. To write such texts another way, the stamp job needs the same composed text before escaping. So I split out composeRawText to return the unescaped text, and let composeStampText call it and only escape. That keeps the three layouts in one place instead of copying them into the Unicode path. Its comment must say that the numbers are ASCII whatever the settings. The caller relies on that and only checks whether prefix, sep and end fit Windows-1252.

I also point the header's include at tavrix/stamp_settings.hpp, as the stamp_content header now does. A test should pin down that composeStampText gives exactly the old bytes for all three forms. It should also show that composeRawText leaves parentheses and backslashes unescaped.